When the benchmark or fixture runs with signed texts, the office configuration does not trust the issuer that signed them. The signed documents are therefore processed as if their certificate chain and holder could not be checked the way a genuine office's documents would be. I want the signed-text run to trust the test issuer's root, the way a real office's trusted-certificates setting would. Then each text's chain and holder get the same validation as a real document, and the measurements and behaviour match production.

Today signTexts signs every text with the test issuer, prints a summary, and writes only the issuer's certificate PEM next to the database. In main, a signed-texts database is dropped and rebuilt when that PEM is missing, because a missing PEM means signing did not finish. The ConfigQuillan.ini written before each repeat sets export folders and flags. It has nothing that points at trusted roots, so the chain check has nothing to anchor to.

I want signTexts to also write the issuer's root, taken from issuer.rootPem(), into a "confiaveis" folder beside the PEM. The issuer certificate PEM must still be written last, because its presence is the marker that signing completed. In main the rebuild condition has to widen: a database signed before this change has the PEM but no root file, so it must also be removed and re-signed. Otherwise the trusted folder would be empty. For signed runs, the config writer then appends a CertificadosConfiaveis entry pointing at that folder. It appends rather than rewrites, so the existing keys stay, and unsigned runs are left untouched.

I prefer trusting a file-based root over skipping validation, because the point is to exercise the real chain and holder checks. A test should confirm three things. The root file exists after signing. A stale database that lacks it gets rebuilt. The config names the folder only when signedTexts is set. It is probably also worth checking that the code reading CertificadosConfiaveis accepts a directory path without a trailing slash.